At startup the main form never actually loads the client certificate. The startup timer only has a comment where that step belongs, so the polling thread would run with nothing to lend it. An outside quit request also meets a window that only hides, instead of taking the orderly session-end path. The certificate should be acquired when the program runs, and quitting from outside should end the session cleanly.

Today RunThreadTimer stops RunTimer and then, where the certificate should be acquired, has only a comment. The header has nowhere to keep the key container's context beside FClientCert. So I add a TCertKeyContext member from the key container header. It is cleared in the constructor and destructor alongside FClientCert. RunThreadTimer calls AcquireClientCert when FClientCert is empty, passing CertID, CertPass, FCertBusy and the new context. The PIN window title moves out of this header, and CloseBlockingWindow now calls PinWindowTitle() instead of reading a constant. I need to check every other user of that name.

For the outside quit, a lambda like the one on commitDataRequest cannot stop the event itself. So I override eventFilter on the application. A QEvent::Quit aimed at qApp before FClosed is routed into WMQueryEndSession and swallowed. WatchSessionEnd now runs before the "Программа запущена." log line. FormClose stops both timers so a pending RunTimer cannot acquire the certificate after exit begins. Tests should pin that a quit before close goes through WMQueryEndSession, and that a quit after FClosed passes through.